The test doubles in the test support code don't follow the project's naming conventions, while the rest of the code base does. Types use a leading T (TBitmap, TColor, TRecordingSink), and public fields are PascalCase (Canvas, Pen.Width). The doubles, the scripted random source and the headless backend with its windows and boxes, still have plain type names and lower-case public members. The scene and program tests therefore read inconsistently, with `random.ranges` sitting beside `BackBuffer->Canvas()`. I want the doubles and every test that uses them brought onto the project conventions, with no change in what any test checks.

The scene tests install a scripted random source through InstallScriptedRandom. They keep a reference of type ScriptedRandomSource and read its lower-case `ranges` vector to check which ranges were asked for and in what order, for example 10, 10, 101, 20 for a first tendril segment. Everything else in these tests except `sink.calls` follows the T-prefix and PascalCase style: TRecordingSink, DarkLevel, BackBuffer, FRows, Pen.Width. The helper is the main odd one out. The headless backend has the same problem, with HeadlessBackend, HeadlessBox, `clock`, `onPump` and `boxes`.

The test doubles are written in a different style from the code they exercise. No behaviour is wrong. The cost is readability and the small friction of remembering which half of the code base uses which style.

In this file the work is mechanical. Each `ScriptedRandomSource&` becomes `TScriptedRandomSource&`, and each `.ranges` read becomes `.Ranges`. The cases are all here: RandomRound, the first segment, the bounds test, clipping at the edge, the six-segment cap at level 10, the two-root ordering, the walk that reports widths and lines, empty roots, and the click cases. The expected vectors, pixel checks and pen widths stay exactly as they are. That is the point: a pure rename that cannot change test meaning. I could add a type alias to keep the old names building, but that leaves two spellings alive and defeats the goal. I'd rather rename outright and let the compiler find every use.

Other things move along with this. The scripted source's declaration and InstallScriptedRandom's return type need the new names, and probably so does any other test reading `ranges`. The headless backend follows the same pattern: THeadlessBackend, THeadlessWindow, THeadlessWindowState, THeadlessBox, and the public members OnPump, OnDestroy, OnMessageBox, Boxes, Clock and ClockStep. Private members get a trailing underscore. The program tests then pick up those names.

Some of the surrounding work goes beyond renaming. Posting WM_CLOSE and WM_PAINT through PostMessageA gives way to EventQueue().Post with typed messages. WaitEvents stops checking an injected-script list and asks EventQueue().HasPending() instead, still throwing ENotSupported when nothing is scripted. The headless window drops its caption setter and surface-size bookkeeping. The MIDI stub stops remembering its device and flags. The program test gains checks that the main window is neither resizable nor maximisable but is minimisable. I need to make sure each of these still compiles against the backend interface. I also need to check that no remaining test reads the fields being dropped, such as SurfaceWidth.

For tests, the existing scene tests are the specification. After the rename they must pass unchanged, with identical range sequences and pixel assertions. That proves the rename altered nothing observable. The one new assertion worth keeping is the window-frame check in the program test, because it pins down the fixed, minimise-only frame through the renamed headless state.